The windowed overlap-add step reloads each accumulator block as split real and imaginary double lanes, widens it, adds in double, then narrows and re-interleaves it. That round trip is wasted work on every backend. The accumulate should be a direct float add into the stored Complex values, with bit-identical output.

Today AddWindowed::operator() calls M::loadComplex on acc + n, adds narrow(t.re * w) and narrow(t.im * w) in double lanes, and writes back with M::storeComplex. Both operands are already floats at that point. Rounding their double sum to float gives the correctly rounded float sum, because double has more than twice float's precision. So I can skip the widening and do the addition in float without changing any bit. I'll write that argument in the AddWindowed comment so nobody reverts it later.

I want a per-backend addToComplex(dst, re, im) next to storeComplex, documented in the interface comment. Each backend narrows re and im to floats, interleaves them the same way its storeComplex does, then loads dst, adds and stores back. In the wide AVX-512 type that means avx512ToFloats, unpacklo/unpackhi, then permute2f128 selectors 0x20 and 0x31 for dst[0] and dst[4]. The wide engine may instantiate AddWindowed with W directly, so W probably needs the operation too. The scalar backend adds per lane. A test should compare the overlap-add output bit for bit against the old load, add and store path for every backend, and include values that round.